When a receipt is printed with more than one copy (lp -n 2), the copies come out as one long receipt: there is only a single cut at the job's end. Each copy should be a receipt of its own, cut (or tear-fed) like the job's end, so the copies can be handed out separately.

Today the job's cut or tear feed happens only in ReceiptJob::Finish, so copies run together on one strip. The text filter loops over copies and only needs a copy-end call between copies. The raster path is harder. cups-filters probably hands copies over as the document's pages again (A A, or A B A B when collated), so the filter cannot know a page starts a new copy until that page has been read. That is why I spool each page's rows and compare them before sending. I will not cut whenever a page repeats, because a single copy of a repeating document has to stay one receipt. CutWhen=Page must still behave as it does now, and CutWhen=None gets its tear feed after each copy.

In this print-path test I print driver_receipt.pdf with -n 2. I check that each copy ends with the GS V B cut and that each copy's rendered picture matches the reference within kPictureTolerance, which proves it is the whole receipt.